The three pre-calculation input checks write their own English: the blank-box message, the "insufficient data" caption for the result label and one "must be numeric" message per box are hard-coded beside the logic. Calculation failures, by contrast, already get their words from the figures layer. I want the checks to report only what went wrong and which box is at fault, with all the window's wording in the figures layer. Users should see exactly the same messages, captions and focus behaviour as today. The checks then become testable on meaning alone, and the words are kept and tested in one place.

Today each check returns a CheckOutcome carrying fields for failed, message, resultText and focusBox. CheckBlanks fills in the blank-box message and kInsufficientData. CheckInverse fills in the responses-above-observations message. CheckNumerics walks views1, views2, responses1, responses2 in that order, each box with its own message and InputBox. The window's InputsPassChecks applies whatever fields are present: it sets the result caption and calls ForgetInsights, shows the message, then focuses the box. So the check layer owns the words, while ReasonText in the figures layer already owns the words for calculation failures.

I will make each check return an optional failure that holds the InputCheck and a typed problem, with a reason and, for the numeric check only, the offending input. The window then decides the effects from the check kind. Blanks writes the figures layer's insufficient-data text and forgets the insights. Numerics with an input moves focus there. Every failure shows the message the figures layer gives for the problem. I could keep CheckOutcome and just pull the strings from constants elsewhere, but then tests would still compare prose and the check would still decide presentation. A typed failure lets the check tests compare enums. RunInputChecks becomes a plain loop over the three functions that returns the first failure. InputBox folds into the input enum, and BoxFor sends Views1 to its default branch. flags_.Record still takes the optional failure, and I still need to check whether it reads the old outcome field.

The words must stay byte-identical, including the uneven "Input 'Version 1 Views'" against "Input in '…'". The figures tests should pin them. The check tests should pin the check kind, the reason, and that only numeric failures carry an input, with views2 reported before responses1. In Command1_Click I will build the result view once from the calculation instead of calling View() three times.